The four-lane sampler spends too much of its time on the vector execution ports. The compiler turns the stored row offsets into lane-extract instructions, and those compete with the interpolation arithmetic. I want the offsets fetched as plain scalar loads instead, and the sampled output must stay exactly the same.

Right now `laneSample` shifts the integer indices left by 4 to get byte offsets and stores them into the aligned `at` array. It then reads `at[0]` through `at[3]` to address the rows. The compiler can see straight through that store, so it probably forwards the values as vector lane extracts. Those extracts occupy the same ports as the fraction and blend math, while the load ports sit idle.

Calling `_mm_extract_epi32` myself would just produce the pattern I am trying to avoid. Instead I will add an empty `asm volatile` that takes `at` as an input and clobbers "memory". That forces the array to really be written, and each offset is read back with an ordinary load. The clobber is broad, so values cached across it, such as `lanes.rows`, get reloaded too. That cost is probably small, but I should check the generated code. This inline-asm syntax is GCC/Clang only, so any MSVC build needs a look. A test should pin down that the sampled values and the advanced `position` are bit-identical to before. Timing should be checked with a benchmark, not a unit test.